The condition-coverage runtime adds noticeable overhead to instrumented code. Each basic condition stores its outcome as a byte in a per-function array, and at the end of every decision those bytes are cleared one by one and repacked into the row's bit pattern before the table is searched. Because a pointer to that array is passed around, the compiler keeps it in memory instead of in a register, and the forced inlining grows the code. I want the same coverage results, including for decisions of more than eight conditions and for decisions evaluated side by side, with much less cost per condition and per decision.

Today, in the non-loop branch of the runtime, `_QBC_DECLARE_COND_ELT` declares one `unsigned char` per basic condition. `_QBC_COND_SYNC_2` writes 2 or 1 into that condition's byte. `_QBC_COND_END_1` clears the decision's w bytes through `_qbc_clear_slots`. `_QBC_COND_END_2` then calls `_qbc_decide`, which packs up to eight bytes into a word, two bits each, and hands it to `_qbc_mark_row`. Wider decisions go to `_qbc_mark_wide_row`, which repacks every group of eight for every candidate row it compares.

The cost comes from how the state is stored, not from the table search. The bytes are an array whose address goes to `_qbc_clear_slots` and `_qbc_decide`. Even with `__always_inline__`, the compiler often keeps such an array in memory, and every decision pays for a packing loop. The rows are already stored as packed 16-bit words, so I can keep the live state in exactly that form. I will make the slots `unsigned short` groups of eight conditions, two bits each. A condition's update becomes an OR of `2U` or `1U` shifted by `2 * (slot % 8)` into group `slot / 8`. For a decision of up to eight conditions, the whole state is one local integer the compiler can hold in a register, and the row comparison is a direct `rows[r] == group`.

I prefer this to making the packing loop smarter or keeping forced inlining. With w a constant, `if ((w) <= 8)` folds away, and the narrow path needs no helper at all beyond the existing out-of-line `_qbc_mark_row`. So `_qbc_decide` and `_QBCRT_INLINE` can go. Clearing becomes a single assignment of 0 for narrow decisions and `_qbc_clear_groups` over `(w + 7) / 8` groups for wide ones. `_qbc_mark_wide_row` then compares one stored word per group directly, with no repacking. Bits above w in the last group stay zero because the group is cleared first, which matches how the rows are laid out, probably padded with zeros. The largest shift is 14, so `2U << 14` fits in the 16-bit group.

The catch is aliasing between decisions. With one byte per condition, two decisions evaluated as operands of one operator touched distinct objects. Once conditions are packed, two decisions sharing a group would make unsequenced modifications of the same object, which is undefined behaviour. The rule has to be that each decision's slots start at a multiple of eight and that no other decision uses its groups. That slot numbering is done by the instrumenter, not here, so I need to check and probably change how it assigns slot indices. The array size `((n) + 7) / 8` in the declaration has to agree with that numbering. I also need to check that nothing else refers to `_qbc_decide`, `_qbc_clear_slots` or `_QBCRT_INLINE`.

Correctness without optimisation matters too. At -O0 the dead branch of each `if ((w) <= 8)` still compiles, and it takes the group's address in the narrow case. That is harmless, only slower. The statement expression still yields `_qbc_value_##f##_##d`, so a decision's value is unchanged. A condition skipped by short-circuiting keeps the value 0, as before.

Tests should cover decisions of exactly eight and exactly nine conditions, which fall on either side of the narrow and wide paths, and sixteen or seventeen for multiple groups. They should include short-circuited conditions left unevaluated, and two decisions as operands of one operator, such as a sum of two logical expressions in one call. They should also cover nested decisions within one function. The marked rows must match the old results, both at -O0 and with optimisation, and a sanitizer build should raise no complaints about sequencing.